The small builders that turn a count, a suit mask or a value into a popup line (such as "NA: ♠ + ♥", "$: 12" or "N: 3 ♣") are private to the suit-term rule popup, so other rule popups cannot use them and would have to copy them. They should be shared popup helpers. An empty or negative suit mask should also read as " 0" instead of drawing suit symbols.

Today SuitList, Valued, SymbolValued and CountWithSuit sit in the suit-term file above TermLine, and TermLine is their only user. I move them next to DrawRulePopup in the shared popup code and declare them in its header. I give them a Popup prefix because plain names like Valued are generic. If another file declares its own function with the same name, the shared ones could clash with it. Every call in TermLine switches to the new names: the Valued, SuitList and SymbolValued cases for estimate, star, trump tricks, safe tricks, bare suits, NA, NA10, A, 10, the two Jacks, TA and T10. I still need to check the rest of that switch and any other caller of CountWithSuit.

While moving SuitList I tighten its empty check. Right now it only tests (mask & 15) == 0. So a mask that holds SHEET_EMPTY, or any negative value, probably has low bits set and would draw symbols for suits that were never filled in. The shared version treats a mask equal to SHEET_EMPTY, or below zero, like a mask with no suits and returns " 0". Tests should cover these cases: a count of 0 gives "label: 0"; a SHEET_EMPTY, negative or zero mask gives the " 0" form; and a two-suit mask with a count of 2 puts the joiner only between the symbols, not after the last one.